When term output is written to NetCDF, every time chunk of days is first copied again into a second buffer, a band of grid rows at a time, before it goes to the library. Without compression the band is the whole grid, so the entire chunk is copied and held twice in memory for no benefit. With compression, the library already assembles and compresses whole chunks itself. This costs memory and time on large grids and keeps extra sizing logic around. The days should be handed to the library straight from the buffer that already holds them, with identical file contents.

Today `write_days` walks the grid in steps of `layout.band_rows`. For each step it copies that many rows of every held day out of `values` into `band`, then calls `nc_put_vara_float` with a start of {first, row, 0} and a count of {held, rows, ncols}. `define` sets `band_rows` to `nrows`, and then, only when `COMPRESSED`, to the chunk's row side `chunks[1]`. `run_term_netcdf` sizes `band` as `chunk_days * band_rows * cells / nrows`, which amounts to `chunk_days * band_rows * ncols`.

The uncompressed path is the clearest waste. There `band_rows` is `nrows`, so the loop runs once and `band` is as large as `values`. Everything is copied a second time and held in a second buffer of the same size, only to be passed to one call the original buffer could have served. In the compressed path the band does line each call up with a row of chunks. But nothing stops a single call from covering the full grid. In time, the chunk is already whole because `held` reaches `chunk_days` before a write, except at the very end. In space, the call then spans every row of chunks at once. So the library still gets whole chunks to compress and write, and the band only adds a copy and extra calls.

I want to drop the band completely. `write_days` makes one `nc_put_vara_float` call with start {first, 0, 0} and count {held, nrows, ncols}, straight from `values.data()`. The rows walk seems to hint at keeping the band only for the compressed case. That still leaves two code paths and a copy that buys nothing, since whole chunks are written either way. The memory layout allows the direct call: the old copy indexed `values` as `(day * nrows + row) * ncols`, which is day-major, row, then column. That matches the variable's dimension order of time, y, x, so the first `held * nrows * ncols` floats are exactly the slab the count describes.

Edge cases to think through. The final write happens when `day == days` with `held` below `chunk_days`. The count then covers only `held` days and the library reads only that prefix of `values`. Any stale days beyond it are never touched, just as before. When `nrows` is not a multiple of the chunk side, the old code had a short last band. Now the library handles the ragged edge chunk inside one call, which is its normal job. The error handling stays as it is: `errno` cleared, `ok` checked, `system_reason` on failure. The cache comment in `define` stays true, because each chunk is still completed within a single call.

Other things have to go with it. `band_rows` leaves `Layout` along with both assignments in `define`. The `band` vector and its `resize` in `run_term_netcdf` go too, and the call site stops passing `band`. The comment above `write_days` should state simply that whole chunks are written at once. I should check whether anything else refers to `Layout::band_rows` or relies on the old signature of `write_days`. I expect not, but it needs a look.

A test should pin down that the output files match the current ones value for value, in both compressed and uncompressed builds. It should use a grid whose row count is not a multiple of the chunk side, and a day count that leaves a partial final time chunk, so that the edge rows and the short last write are both exercised. A check of peak memory on a large uncompressed grid would also show that the second full-size buffer is gone.